Kernel placement should only reserve the kernel's memory. Today it also claims the decoder's arena above the loaded image, and a failed boot must release both together. That couples placement to the decoder, and the arena is an extra held allocation. Placement should hold just the reservation.

Today reserve_kernel_region first checks the kernel fits kernel_room. It then calls claim_decoder_arena(image.stack_top), and only after that allocates the lowest pages. If that allocation fails, it releases the arena. release_kernel_region frees the reservation and then calls release_decoder_arena. So the placement source depends on decoder_arena.hpp, and the image description has to carry stack_top. I'm dropping the arena from placement entirely, and I'm also dropping the paired release function. With the arena gone, that function would just be a call to release_pages, so firmware_entry can call release_pages(reservation_size, reserve_addr) itself, still only when no exit was attempted. The header comment should say the caller releases those bytes on failure.

Other things follow from this. The placement source no longer needs the arena include. The road double's release_kernel_region and its page_allocation include go. firmware_entry's source needs page_allocation.hpp. The test images lose stack_top.

Tests should pin two things. After placement, exactly one live allocation is held: the 32 MiB reservation at reserve_addr. A failed exit attempt leaves two allocations held, not three.